When the help file's place is taken by a FIFO or a device instead of a regular file, opening the help viewer hangs the whole program. It should not wait: it should report that the help file could not be opened, as it already does for a missing file.

Right now HelpViewer::load opens helpFile() with a plain QFile::open in read-only mode. On a FIFO that open blocks until a writer appears, and it runs on the UI thread, so the program stops. Other readers in the project are moving to OpenRegularFile, which opens the path and hands back a descriptor only when it is a regular file, setting an error otherwise. I'll use it here too rather than checking QFileInfo first, since a check followed by a separate open by name leaves a window where the path can change. The descriptor then goes to QFile::open with AutoCloseHandle. If that open fails, the descriptor is not owned yet, so I close it myself before showing the same "could not be opened" text.

The needed headers are RegularFile.h, fcntl.h for O_RDONLY and unistd.h for close. The existing missing-file test should also run with a FIFO made by mkfifo at help.hlp. In both cases the browser should contain "help.hlp" and "could not", and the FIFO case must not hang.